The Laguerre RSI and DTI kernels only accept input as separate high and low column pointers through `feed`. When the caller already holds a row-oriented price matrix, the data must first be copied out into per-column buffers before these two indicators can run. Other kernels may already read such a matrix directly. These two should too, so batch evaluation over a matrix avoids the extra copy. The results must stay identical to the column-pointer path, including warm-up NaNs and first-sample handling.

Right now `LaguerreRsi`'s kernel and `Dti` implement only `feed`, which indexes `in[0][i]` and `in[1][i]` as the high and low series and writes to `out[0][i]`. Neither overrides `feed_rows`, so when handed a `MatrixView` they probably fall back to a generic path that gathers the columns first. Both loops copy the state into a local, walk `k` samples while advancing `n_`, treat `n_ == 0` specially (Laguerre calls `start(price)` and then still emits `next`; DTI calls `start(h, l)` and emits 0.0), and then store the state back. DTI also blanks the whole chunk with NaN while `n_ <= top_`.

I don't want two copies of that loop, one for raw pointers and one for the matrix. So I'll move the body into a templated `run` that takes `high` and `low` as anything subscriptable. `feed` passes `in[0]` and `in[1]`. `feed_rows` passes `m.column(col::high)` and `m.column(col::low)` with `m.rows` as the count, and returns true to say it handled the input. The output becomes a plain `double*` (`out[0]`), and the NaN fill uses it directly. The `n_` bookkeeping and the check against `top_` stay where they are, so chunking behaves as before. I need to confirm that `column()` returns something indexable by `std::size_t` that yields a double, presumably a strided view.

Tests should feed the same high/low data through `feed` and through `feed_rows`, both in one chunk and split across chunks, and assert identical output. That includes the first-sample outputs, DTI's NaN prefix before index `top_`, and the Laguerre `admit` rejection of zero staying unchanged.